Receipts built from CF-e or NFC-e XML with absurd numbers, such as a quantity of 1e17 or 1e20, a unit price of 1e20 or a total of 1e17, should be rejected with a clear error. The same applies when the document's QR data is too long for any QR code. Today such documents should not turn into a silently wrong receipt or a QR code the printer cannot render. The expected result is a clean failure, as happens now for amounts that are not numbers.

The failures data table already covers malformed decimals, such as a comma as separator, "dois" for change and a missing vItem. Each row names a fixture and one text replacement, and the failures test probably expects the build to throw a FiscalDocumentError. It does not yet cover values that parse fine but are too large. My guess is that amounts and quantities are held as scaled integers. In that case 1e17 with four decimal places, or 1e20 with two, probably overflows 64 bits and wraps around instead of failing. I need to check where the reader and the formatter convert these values. The bound should be enforced there, so the whole document fails and the printer is never handed a number it cannot express.

For the QR code, the builder gains a capacity check: 2953 bytes at level L in byte mode, and it throws std::invalid_argument without writing anything when data does not fit. Both the CF-e assinaturaQRCODE and the NFC-e qrCode get 3000 characters prepended, which is past that limit whatever the level. At the receipt level this has to come out as the same document failure, so I probably need to translate the builder's exception or check capacity first. The rows should pin both fixtures, both 1e17 and 1e20, and both sides of overflow.